The test EveryExportThreadRunsBelowNormalPriority waits for the whole export to finish and then expects the finished state. Under a sanitizer on a busy machine this takes minutes. The test only cares about thread priorities while the export runs, so it should finish quickly.

Right now the test waits until the export is underway, sampling with a 1 ms sleep, then takes threadsOfThisProcess() as `during`. After that it calls waitUntilFinished and asserts the final status state is 3. That final wait lets the export run to completion, which is the slow part under instrumentation. It is also unrelated to what the test checks, which is that every thread the export creates runs below normal priority.

My plan is to capture exporter.getStatus() right after the `during` snapshot and then call signalThreadShouldExit() so the export stops instead of running out. I still call waitUntilFinished so no thread outlives the test. The assertion moves to the captured status: it must be state 2, meaning the export was still running when the threads were sampled. That makes the priority check meaningful, and it stops depending on whatever terminal state a cancelled export ends in. The thread-counting checks after this point stay as they are. I'll add a comment explaining why the export is stopped rather than awaited.